Opening a table dataset with a very large number of rows is slow. Today the dataset reads the ordered ids of every matching row before the first row can show. A list of a million notes therefore stalls on open, and again on every refresh, filter change or master move. The first screen of rows should appear at once, and the remaining ids should fill in without blocking the user. Commands that really need every row, such as going to the last row, locating a row or counting the records, must still see all of them, in exactly the order the dataset promises.

Right now loadRows() fills rowIds_ with the id of every row under the active condition and order in a single pass, and recordCount() just returns that size. Grids, through DatasetModel::reset(), take recordCount() as the row count. So open(), refresh(), setFilter() and masterChanged() all pay for the whole table up front. masterChanged() even copies rowIds_ and reloads everything just to find out whether anything changed. Only the values are paged, in pages of pageSize; the ids are not. That is where the time goes.

My plan is to read only a first batch of ids when the dataset opens. That batch is larger than a screen, so firstRowIds is 256. The rest is read in steps of rowIdsPerStep while the program is idle, probably on a zero-delay QTimer. To continue from where the previous read stopped, I can keep the order's key values of the last row read, plus its rowid, in lastKey_, and read the rows after that key. I prefer this keyset approach to OFFSET because it does not rescan the rows already read. It also does not skip a row, or read one twice, when a row shown earlier has been deleted before the rest arrives. A keyset comparison breaks when an order column holds NULL, though, and the test data has an empty category on every seventh note for that reason. So orderIsKeyed() decides which method to use, and when the order can hold NULLs I fall back to counting the rows read so far. Descending orders have to flip the comparison, and the rowid serves as the final tie-breaker.

The counting split is the API change. recordCount() becomes non-const and reads every remaining id first. readRecordCount() reports what has been read so far, and allRowsRead() says when that is everything; query datasets always count as fully read. isEmpty() and the model's reset use readRecordCount(), because a grid must not force a full read. The model grows as ids arrive, so the single-row insert signals become rowsAboutToBeInserted(first, last) and rowsInserted(first, last). DatasetModel then calls beginInsertRows with that range. Commands like last(), locate() and refresh() use hasRow(), readAllRows() or positionOfRowId() to read only as far as they need.

A pending idle step can outlive its load. Closing the dataset, refreshing it or changing its filter all read the rows anew, so loadGeneration_ tells a stale step to stop. Evicting pages must stay consistent while rows are being appended, which is what forgetPage() is for. Emitting rowsReset before moveTo(0) matters, because moveTo on an empty, half-read list would otherwise run against the model's old state. masterChanged() can now compare the active condition with loadedCondition_ instead of reloading, which is why Filter needs operator==.

Other things have to change alongside this. The model connections need updating, and every caller that moves after a reload has to be reordered. Refresh has to find the current row's id again, which may mean reading further to reach it. Row deletion and insertion while the rest is still unread have to keep rowIds_ and lastKey_ consistent.

For tests, I would open a table of 20000 rows and check through a row-read counter that the open reads under 300 rows. Then I would delete a row, let the program idle until everything is read, and compare the ids with a plain SQL ORDER BY. Those checks should run for orders with ties, NULLs and descending direction. A separate test would check that last(), locate() and recordCount() read what they need, and QAbstractItemModelTester would check that the model's range signals stay consistent.